The main window class exposes everything publicly. That includes every menu action and status-bar widget, the run state, the modified flag, the scene readiness flag, the refresh interval, and setup helpers such as AskSave and NewSetup. The UI tests reach straight into all of it. The headers also sit in one flat ui folder. We want the window's internals grouped by concern: controls, scene, run, and setup. We also want the ui headers split into subfolders for dialogs, window and extras. The setup-command tests should keep checking exactly the same behaviour through the new layout, so the refactor can be trusted.

Right now TSimForm carries a large public surface. Tests read Form->RunState, Form->Modified, Form->Ready and Form->RefreshInterval directly. They trigger actions such as Form->mmiOpen, mmiSave, mmiSaveAs, mmiStart, mmiQuit, mmiAbout, actZoomIn and actZoomOut as plain members. They call Form->AskSave() and Form->UpdateCommands(), and they set Form->NewSetup. Tests depending on that much of the form make it hard to split the form's responsibilities without touching every test.

The restructuring puts the widgets and actions behind a Controls() accessor on the form. The remaining state moves into parts: the scene part owns Ready and RefreshScene, the run part owns RefreshInterval, and the setup part owns AskSave and NewSetup. Because those parts are no longer the form's public face, the tests need a way in. The test support fixture can give them an Access() helper, plus RunState() and Modified() shortcuts for the two facts nearly every test checks. I prefer that to adding public getters on the form for each field. That way the production API stays small and only the test layer knows about the internal parts. UpdateCommands also moves behind Access(), since it is an internal step that the test forces after SetModified(true).

Form->Controls().mmiX is used so often that a local alias could be tempting. Still, spelling it out keeps each line honest about where the action lives, and it matches how the run-control and extra-command tests are being converted. Several methods stay on the form and don't move: windowTitle, PanelText, ScreenFrame, SetModified, SetParticlesModified and close. Those are the form's real public behaviour.

The header moves are mechanical. KNAbout goes under ui/dialogs and UiText under ui/window, while EnergyPlot and Session go under ui/extras. Every include in the test sources and in the production code has to follow, and the build files probably need the new paths as well. I still need to check that anything else including the old flat paths is updated, or the build breaks.

Nothing in these tests should change meaning. ExpectNoSetup still pins rsNoSetup, the bare "Kinetra" title, an empty file name, zero particles, no modification and disabled Start/Save as with Open enabled, and a scene that is not ready. The open test still checks rsStopped, the panel texts, scale 250, refresh interval 30 and the origin pixel colour. The three save-question wordings still depend on particle modification and NewSetup. The override sequence still ends with five questions. The quit-during-run and close-during-run cases still rely on queued invocations running while mmiStart's loop is active. I'm especially careful there, because moving the run loop into its own part could alter reentrancy.

For verification, I rely on the unchanged expectations themselves. If every assertion passes through the accessors, the split has preserved behaviour. The edge cases to watch are the closing paths. Cancel must keep the window, and a save error during close must keep the program running. Closing during a run must stop the run without a rewind, so Time stays above zero. Those cover the interaction between the setup part and the run part.